The include blocks across the sources and tests are out of order, probably because headers were moved into subfolders such as core/data without the lists being re-sorted. Some long lines also run past the width limit. Both make the code drift from the project's formatting style, so the files should be brought back to it.

In this test helper, "core/data/ConfigStore.h" sits above "core/Messages.h" and "core/Startup.h", where an ordinary sorted include list would not put it. The same misplacement shows up in many other files, often next to other core/data, core/change or core/search headers. The destructor of TestProgramFolder also has one remove_all call that is longer than the column limit. There is no change in behaviour here. It is only formatting drift, probably left over from moving headers into subfolders. I am re-sorting each include block and keeping the file's own header first. The order puts uppercase-leading paths such as "core/Messages.h" before lowercase subfolders such as "core/data/...", which is what a plain byte-wise sort gives. I am also wrapping the remove_all call so that the ignored error_code argument goes on a line of its own, aligned under the first argument.

This means the other files need the same treatment, including the tests, benches and window sources, not just this helper. Because this is a pure reorder, the order of includes could matter if a header leans on another one being included before it. So I still need to check that every file builds after re-sorting. Beyond that build check, no test is needed, since nothing observable changes. The existing suite passing unchanged is the evidence, and a formatter check in the build would keep the order from drifting again.